Today, which web views show a display in which main window is tracked in a separate placement registry that has to be kept in step with the factory service's list of live bindings. Creation, attaching to another window, release and the binding's destructor each update it by hand, and missing one step leaves stale or missing entries. There should be one record of live web views. Placement questions should be answered from that record, so that moving or deleting a view cannot leave a placement behind.

Right now BrowserPlacementRegistry keeps a per-form map of view to display. CreateDisplay adds the entry and AttachTo removes it everywhere and then re-adds it under the new form. ReleaseBinding and ~WebBrowserBinding both call RemoveEverywhere. This is the same fact the TWBFactoryService binding list already holds, since each binding knows its view, its display and its mainWindow_. Two records mean four places must stay consistent. The tests check the registry directly, through Find returning nullptr after teardown or a move, and through For(form).DisplayOf. I drop the registry and add BrowserPlacements, a read-only view built from a form that derives everything from the service's list. Place() builds one locally and still asks AncestorWithDisplay, DisplayOf and HasDisplayBefore. The bookkeeping calls then go away from CreateDisplay, AttachTo, ReleaseBinding and the destructor, and the header comments and includes change with them.

Because the view is computed rather than stored, "no entry" becomes Empty() instead of a null Find. I still need to check that a binding which has a display but is already unlisted, or one whose display creation failed, does not count. The tests should pin down four cases. The display moves to the other window and the old form's placements become empty. Deleting the view empties the new form's placements. A failed first placement leaves the form empty. A nested inner view sees its outer view's display before it, and the outer view sees no display before it.